The title scan builds an index of every line start in the whole text before it looks at a single line. It does this even when the caller only wants the first few titles and the scan stops early. On a large document with a small title limit, it walks and stores line offsets for the entire text for nothing, so time and memory grow with document size rather than with the work actually asked for. The scan should only do as much line-finding as it needs, and its results should stay exactly as they are today.

Today `TitleList_Scan` calls `lineStarts` up front. That function runs `std::find` for LF across the whole buffer, up to the 32-bit cap, and pushes every line offset into a vector. Only after that does the loop start, and it stops as soon as `found` reaches `options.maxTitles`. So the full pass over the text and the full vector are paid on every call. A caller who wants one title from a huge text still pays for all of it. The per-line work is bounded by the limit, but the indexing is not.

The fix is to find lines on demand. I want a small index object that holds the start offsets discovered so far and a flag saying whether the end of the text has been reached. `has(n)` extends the index until line n is known or the text runs out. The loop condition becomes "fewer than maxTitles found and line n exists". I check the `maxTitles` test first so that a finished scan does not discover one more line. Each extension step searches for the next LF starting from the last known start, which finds the LF that ends that line. So no byte is searched more than about twice.

The fiddly part is the target line. The old code clamps `n + show` into the range 0 to `lines - 1`, which needs the total line count. I keep that meaning without forcing the count. If the wanted line is 0 or negative, the answer is 0. Otherwise I ask whether the wanted line exists, which only scans as far as that line. Only when it does not exist do I walk to the end to find the last line. A large positive `show` near the end of the text can still force a full walk, but that matches what the result needs. I cap the wanted index at INT_MAX before converting, since `n + show` is computed in 64 bits.

The rules for line ends must stay identical. A trailing empty piece after a final LF is not a line. So when an LF is the last unit, the index is complete and no start is pushed. The end of a line is one before the next start. For the last line it is `size - 1` if the text ends in LF and `size` otherwise. An empty text has no lines, so the loop never runs. Clamp would return 0 there, but it is never reached. For the last line, `end(n)` calls `has(n + 1)`, which completes the index. That is cheap because we are already at the end.

I prefer this to simpler options the code suggests. Building the full vector but breaking early does not help, because the vector is the cost. Searching for LF from `begin` on each iteration without an index would make it hard to give `onTitle` the start offset of a target line that may lie ahead of or behind the current one. The lazy index handles both directions, because lines behind are already stored.

Tests should confirm that hits are unchanged against the old behaviour: the same kind, title, target offset, line and target index. Cases to cover are texts with and without a trailing LF, an empty text, a negative `show` clamping to 0, a `show` running past the last line clamping to it, and a small `maxTitles` on a long text. Runs of short lines under three units should still be skipped.